The ISO walker has no defence against certain damaged path tables. If the path table chains folders very deeply, each folder's path is built by copying its parent's path and appending to it. The total work and memory then grow with the square of the table's size until memory runs out; the walker's fuzz target found this. If two path table records point at the same sectors, or at folders whose extents overlap, the same directory records are listed more than once and files come out duplicated. Both cases should be rejected as a damaged image with a clear message.

Today list_directories walks the path table and, for every record after the root, finds the parent entry in dirs_ and builds entry.path by copying the parent's path and appending a backslash and the identifier. Nothing limits that path's length. A table of 255-character identifiers, each naming the previous record as its parent, therefore makes each path longer than the one before. The total size of all paths grows with the square of the number of records, so a modest table is enough to exhaust memory. list_files then reads each folder's records from its extent, with a length that is capped by kMaxDirectoryBytes, and nothing stops two folders from covering the same sectors.

For the depth problem I cap the path length right where the path is built and return damaged() once it is exceeded. The cap is 4095 characters, matching PATH_MAX. A longer path could not be opened or rebuilt anyway, so there is no cost in refusing it. I also considered limiting the nesting depth or the number of records. Depth alone does not bound the length when identifiers are long, and a record limit would reject legitimate large discs. A length cap bounds each copy, and so the total, directly.

For shared sectors there are two cases. In the first, two path table records carry the same extent. That is cheap to catch while parsing the table, with an unordered_set of extents, and reported as "two folders share the sector N". In the second, the extents differ but one folder's recorded length runs into another's sectors. That can only be checked in list_files, once the length has been read from the folder's own record. I keep a map, folder_sectors_, from each folder's first sector to its end sector. Before reading a folder's records I look up the neighbours with lower_bound. The folder overlaps if the next interval starts before its end, or if the previous interval ends after its start. The span is at least one sector even for a zero length, so an empty folder still claims its extent.

A sorted map is the right choice over a flat list. It keeps each check logarithmic, where scanning every earlier folder would bring back a quadratic cost on huge tables. I do not fold the path table's extent set into the map. The lengths are not known at table time, and the cheaper early check gives a more specific message. The new includes for map and unordered_set go at the top of the file.

The tests reuse the damaged-image table. One case builds a path table of sixteen chained 255-character folders, placed in sectors appended to the image, and expects the "longer than 4095 characters" message. Another patches a path table record to carry the root's extent and expects the shared-sector message. A third stretches the root's data length past \DATA's extent and expects "the folder \DATA\ overlaps the sectors of another folder". That also pins down that the root is recorded first and the later folder is the one blamed.